The category functions read and write the settings file straight from the disk, keyed only by a path. Because of this, tests and the settings fuzzer have to create a real scratch directory, write the file with streams, and read it back from the disk on every check. That is slow and leaves files behind when a run aborts. The category code should instead go through the same file-access layer as the rest of the store. Then an in-memory file can be supplied without changing any behaviour, and the normal program keeps using the real filesystem by default.

Today every reader in the category code takes a bare settings path: readCategoryCount, readCategory, readCategories and the internal heldCategories. Each one passes that path down to readProfileString, readProfileSection, writeProfileString or writeProfileStrings. addCategory, removeCategory, loadCategoryLists and loadModeCategoryChoices already receive a Categories, but they only pull c.settingsPath out of it. So the only thing the code can ever touch is the real filesystem. The fuzzer shows the cost. It builds a mkdtemp directory under /dev/shm or the temp directory, writes the input with ofstream, and rereads it with ifstream to check that reading never changed it.

The profile layer is gaining a store::FileAccess parameter on each of its read and write functions. That leaves me two options. I could thread a FileAccess& through every category function next to the path, or I could make the access part of Categories itself. I am choosing the second. Categories is already "the process-wide category state: where the settings file is". The access it is read through belongs with the path, and the two are never useful apart. I am adding a shared_ptr<store::FileAccess> files member that defaults to store::posixFileAccess(), so existing aggregate initialisations like Categories{path, 0} keep the disk behaviour. The free readers then take const Categories& instead of a path. Each call site just dereferences *c.files and passes c.settingsPath. The shared_ptr lets a test keep its own handle to the memory store, to seed and inspect it, while a Categories refers to the same object.

The readers take a const reference, so they cannot change the Categories. That fits the contract that reading never changes the file. heldCategories keeps its logic unchanged: the 1000-key always-walked floor, the three-byte shortest key line, and the fallback to only the keys the file holds for a huge count. Only the source of the section changes. removeCategory still rereads the count from the file before deciding what exists, now via readCategoryCount(c). The wrapping uint32 increment in addCategory and the order of writes stay as they are: the category line is written first, then the count.

One edge case is a Categories built with a null files pointer. Every path would then dereference null. The default member initialiser covers ordinary construction, but explicit brace-initialisation with nullptr would not be caught. I will leave that to callers and check that no caller does it. Another point is that the profile layer now treats files over kProfileFileMax, or non-regular files, as missing and never rewrites them. The category code inherits that with no change of its own, but a count read from such a file will simply be 0.

Beyond the header and this file, every caller of the old path-taking readers needs updating. That includes the day view refresh that reads the count, and probably some UI code. Those need a look across the project. The fuzzer switches to testsupport::MemoryFileAccess: it puts the input at a fixed in-memory path, builds a Categories with that memory store, and compares mem->bytes(path) with the original instead of rereading from the disk.

Tests should pin down a few things. First, a Categories built with only a path and count still reads and writes the real file. Second, with a memory access, loadCategoryLists gives the same count and texts as readCategoryCount plus readCategory for each k. Third, reading leaves the stored bytes identical. Fourth, addCategory followed by removeCategory round-trips through the memory store, including the WriteFailed result when the access refuses the write.